Two colour problems affect the music player screen. First, when the player is built for the first song after launch, it shows that song's title and art in the build's default look: a grey panel, red controls and the default status bar. Only songs started later get their album's colours. The first song should look the same as every later one.

Second, a player pushed onto a navigation controller right after a song change can tint the bar with the previous album's colour. This happens because the settings file is written in the background. The bar should take the colour of the album that is actually playing. When paused, the player should leave the bar's tint alone.

Today `viewDidLoad` calls only `updateView` with the playing song. Its comment says this is deliberate: the first build shows the song's texts and pictures in the build's own colours. That is why the first song after launch keeps the grey back view and red tints while later song starts recolour everything. The view already has `updateColors` and `updateTints` taking the same `PlayerSong`. The plain fix is to call those two as well when `d_->playing` is not empty. Only the bar title stays as the first build sets it, until the next song changes it.

The navigation-bar tint comes from `applyAppearance`. When playing, it reads `settingsKeys::myColor` from `foundation::Settings::standard()`, unarchives it and sets the bar tint. The settings are written in the background, so a push straight after `forward()` can read the old album's colour. I could try to flush the settings before pushing, but that couples view appearance to the persistence timing. I would rather take the colour from what the player already knows. The value written to `myColor` for the playing song is the first of its album colours, and `d_->playing.albumColors` is at hand. So a small `storedColor()` returns `albumColors.first()` when the list is non-empty. Otherwise it falls back to the settings lookup as before, returning nothing if the key is absent. `applyAppearance` then only tests `isPlaying()` and the optional.

On edge cases: a song with no album colours, for example one read from an untagged file, still falls back to whatever the settings hold. That keeps the old behaviour there. When paused, the whole tint branch is skipped, so a bar set to another colour keeps it on re-push. That is worth pinning down so the new path doesn't start tinting unconditionally. I need to declare the helper in the header, which means bringing in `<optional>` and `<QColor>`.

The first-build test gets renamed to say the song appears in its album's colours. It asserts the following for an album of near-white and green:
- the back view colour is the album's first colour;
- the nav bar title, play/pause tint and song title text are black;
- the shuffle tint and the seek-done text are green;
- the status bar style is Default.

The existing title and artist assertions stay.

A second test builds two albums with distinct red and blue first colours and art, and saves the store. It puts a navigation controller on screen through an appearance transition, hands off at song 0, calls `forward()` and pushes the player. It expects the bar tint to be the second album's colour, compared by `rgb()`. Then it pauses, pops, sets the bar to green, pushes again, and expects green to remain.